On the BC245XLT console the speed enhancement does nothing. The bank boxes save their ticks and the On button follows them, but turning it on never steps the scanner through the ticked banks. It should give the scanner one ticked bank at a time every two seconds, as the BC895XLT multiscan does.

Today Form2 keeps the speed-enhancement boxes in the SpeedE settings section, and MSBank_Click enables or disables Option5. But Option5_Click and Timer2_Timer are empty, so the feature never drives the scanner. The BC895XLT multiscan needs the same machinery: load and store the boxes, follow them with On and Off, stop the timer when nothing is ticked, and move a wrapping index to the next ticked bank. So I am putting that into a shared BankCycle instead of writing a second copy inside Form2. Form2 gets a SpeedEnhancement() accessor built on SpeedE, MSBank, Option5, Option6 and Timer2. The loading loop in Form_Load becomes a call to LoadBoxes().

LoadBoxes parses each stored value and only applies 0 to 2. A corrupt value probably leaves the box as the form set it. I still need to check that this matches what SetBoxValue did. Tests should check that clicking a box sends SCAN and stores 0 or 1. They should check that On starts a 2000 ms timer without sending anything, and that unticking the last box falls back to Off. A step should send nothing unless the display reads "Scanning", and it should add TRNK twice only in the trunk-scan modes.